In quantisePlain, the line that picks the single or wide kernel and calls it in one go is hard to read: a conditional expression in parentheses is invoked directly. Make the kernel choice and the call visibly separate steps, with no change in behaviour.

Right now quantisePlain clamps the ISA to the smaller of the requested width and the chosen ISA, then fetches that ISA's kernel table. If limits.bits is at most kDeepestSingle it calls kernels.single, otherwise kernels.wide, and it calls that result in the same expression. Whatever count the kernel returns as done, quantiseEverySample then handles the tail from that point. Parenthesising a ternary and calling it on the spot is correct but easy to misread. It also gives no name to the pointer that was chosen, which makes a breakpoint or a log on the selection awkward.

I'll store the choice in a local of type QuantiseKernels::Kernel and then call it. I'm using the table's own alias for the type rather than auto so the reader sees what the local is. The `<=` comparison against kDeepestSingle and the handling of the tail do not change. Nothing else has to change. Any test only needs to confirm that output for bit depths on both sides of kDeepestSingle is the same as before.